There is no way to print a file's modification time the way users expect: local date and time, a trimmed fractional second, a signed UTC offset and the zone abbreviation, as in "2006-01-02 15:04:05.123 +0100 CET". Listings and diagnostics need this one consistent, readable form.

The formatting helpers already cover doubles and durations, with FormatDuration trimming its output into forms like "2m3.5s". What's missing is a formatter for a broken-down local time. The platform layer will produce that from the system's zone data, so the formatter only has to lay out fields it is given. It should not call any clock or zone APIs itself, which keeps it pure and easy to test. I'll zero-pad the date and time with snprintf. I'll print the fraction as nine digits and strip trailing zeros, and only when nanosecond is above zero. That way a whole second never gets a bare dot.

The offset is in minutes east of UTC. I'll take its absolute value, emit the sign separately, and then print hours and minutes, so -90 becomes "-0130". An offset of zero prints as "+0000". Tests should pin down a zero fraction, a fraction like 123000000 becoming ".123", a full nine-digit fraction, negative and half-hour offsets, and the zone string appended after a single space.